The busy check for a camera link has different names in different places: Busy() on the protocol object, LinkBusyNow() on the main window, and a free LinkBusy over the link state. Readers and tests can't easily tell these are the same question. Give it one consistent name everywhere.

Today QamProtocol::Busy() wraps the free function LinkBusy(s_.state). The button handlers (read, write, image delay, GetRS422SETS1), ProtocolSpeedClick, AdvanceProtocolSpeedSweep, StatusAfterTransmission, OnPollReply and FailSilentLink all call it. TForm1 names its own check LinkBusyNow(). I am renaming the member to LinkBusy() and TForm1's to LinkBusy() as well, so "is the link mid-transfer" reads the same in every class. The behaviour does not change.

Once the member is named LinkBusy, a bare LinkBusy(s_.state) inside the class would resolve to the member and fail to compile. So the member body must call ::LinkBusy to reach the free function. That only works if the free function is declared at global scope, which I still need to check. Every caller has to be updated: the header, the source files, LinkRig::RunUntilIdle, and test cases such as the watchdog and receiver tests that call engine.Busy(). TForm1's definition and its callers need the same rename. No new test is needed. The existing tests that wait on !LinkBusy() already pin this down, as long as they still pass unchanged.